When mpv is about to open a local file, the engine checks whether that file holds MIDI music. It does this by reading the file on the GUI thread, inside the on_load hook. That read includes loading the whole song. On a stalled network mount, or with a file whose owner holds it up, the interface freezes until the file system answers. The content of a file should be inspected without blocking the GUI. Only the step that hands mpv the address to open should stay on the GUI thread. Errors for unplayable MIDI should still name the file.

Today addressFor takes a path, the sound font list and an error out-parameter, and does everything in one call. It confirms the path is a regular file, opens it and sniffs 12 bytes with MidiSong::looksLikeMidi. It then finds a sound font and reads the whole song with MidiSong::readFile. Finally it calls offer() to register the song and get back an address. offer() touches the protocol's own state, so it belongs to the object, but the file reads before it do not. Because it all happens in one step, the slow I/O is tied to the thread that owns the protocol, which is the GUI thread where the hook fires.

I want to split that work in two. The new piece, a static inspect(path, soundFonts), reads no member state and can run on a worker thread. It returns an Inspection holding the song as a shared_ptr to a const MidiSong, plus the sound font, the file name and an error string. addressFor(const Inspection &) then only calls offer() when a song is present, and returns an empty string otherwise. Returning a value beats the QString* out-parameter: the result has to cross threads and be handed back later, and a plain struct is easy to carry in a result object.

The edge cases stay as they are now. A path that is not a file, cannot be opened, or is not MIDI gives an empty inspection with no error. A MIDI file with no sound font available, or one that fails to parse, sets the error text, naming the file as before, and leaves song null. The fileName is filled in once the content looks like MIDI, so it goes with the error as well as the song.

Callers have to change along with this. The on_load handling in MpvSourceGuard probably needs to become asynchronous: it should take the hook's done callback and run the check through an off-thread loader that calls inspect(). Back on the GUI thread it then calls addressFor and noteError. Tests should pin down a few things: inspect returns a song for a valid MIDI file; it returns an error and no song when the font is missing or the MIDI is corrupt; it returns nothing for non-MIDI files and non-regular paths; and addressFor returns an empty address for any inspection that has no song.